The Bézier evaluation tests have grown overlapping cases. Some check incidental detail: zero-dimension curves writing nothing, the exact direct-manipulation weights and control-point moves at interior parameters, and x-to-t snapping tolerances at the ends. A corner-splitting case in the arc-fitting tests is in the same position. I want a leaner suite where each test pins one contract that callers rely on. The important guarantees must stay covered: a null curve is refused with the bad-parameter error and reported, and direct manipulation at either end yields zero weights without dividing by zero.

Today `ZeroDimensionsWriteNothingAndNullIsRefused` mixes two unrelated things. It sets `c.c.dimensions = 0` and expects `BEZ_EvaluatePoint` to return 0 and leave the output untouched at 42. It then checks that a null curve returns `kErrBadParam` with `ExpectLastReport(1, nullptr)`. The zero-dimension half pins an incidental behaviour rather than a contract I want to freeze. The null-refusal half matters, though, so I can't just delete the test.

`DirectManipulation` is similar. It checks that the weights at t = 0.5 are 4/3 each, checks the exact control points after a unit x delta, and then checks that at t = 0.2 the evaluated point moves by exactly the requested delta. Only at the end does it check that t = 0 and t = 1 give zero weights. I'm keeping only that end-point loop and renaming the test so the name says what it pins: an end point can't be moved by the handles, and setup must not divide by zero there. The loop starts from `BEZ_DirectManip ends{1, 1, 1}` and asserts setup returns 0. That makes stale nonzero values visible if setup fails to overwrite them. The interior-weight assertions go. Whether another test still exercises interior direct manipulation needs a look before I call that coverage redundant.

`TFromXSnapsAndClampsAtTheEnds` pins exact results for x within 5e-11 of the ends and for x outside [2, 5]. Those tolerances are tuning detail, so I'm dropping the test. The random inverse-pair test that follows still exercises the x-to-t path in general. Probably clamping is still touched there or elsewhere, but I should confirm.

For the null check, I'd rather not keep a separate test. `FunctionUseNeedsTwoDimensions` is the natural home, because it already uses the report recorder and ends with an `ExpectLastReport` on code 2. I'll append a call to `BEZ_EvaluatePoint(nullptr, 0.5, &y)` expecting `kErrBadParam`, followed by `ExpectLastReport(1, nullptr)`. Passing `&y` as the output is fine, because the null curve is refused before anything is written. One subtlety is that the `rec.reports.size() == 1u` assertion sits before the new call. After the null call the recorder will hold a second report. That is correct, and nothing later asserts the count. `ExpectLastReport` looks only at the most recent entry, so the earlier code-2 message doesn't interfere.

The arc-fitting file loses `FitSplitsACornerAndReportsTheBreak` in the same pass. That test asserted break indices are shared joins in increasing order and include index 10. `FitDegenerateInputs` and `FitRecoversASampledCubic` stay. Whether break reporting is checked anywhere else is worth a quick look.

After the trim, the tests must still pin three things. A null curve returns `kErrBadParam` and produces a report with code 1 and no message. `BEZ_DirectManipSetup` at exactly 0.0 and 1.0 succeeds and zeroes the weights. Subdivision still reproduces both halves. I'll run the whole suite to make sure the relocated null check doesn't disturb the existing report assertions in the test it now lives in.